Opening an entry dialog runs its start-up steps by looking each one up by a string name in a shared table. This adds an argument struct and a table in the dialog's header, and ties that header to the class-registry header. A misspelled step name is not caught when the code is built. It only shows up when someone opens a form. The indirection also hides the order of the steps. I want the dispatcher to run the dialog's start-up in plain, compiler-checked calls, in the same order and with the same behaviour as today.

Today `CreateAndPrepare` takes the qualified form name and a `StartUpArguments` bundle holding the profile text, the tag and the form class. It fetches `StartUpOperations()` and calls `Invoke` with the step names "InitialParams", "SetBeforeSetWindowData" and "InitialWordInfoToFrm". It checks the last result against -1. `ShowLastDialog` does the same with "Show", "SetNormalState" and "SetAfterWindowShow". Each table entry except "Show" is a lambda that calls the matching virtual method on the dialog. Steps without a result return 0. "Show" is the only step with real logic of its own: it centres a not-yet-visible dialog over the active window, then calls show, raise and activateWindow.

None of this indirection earns anything. Every entry except "Show" just forwards to a member that the dispatcher could call directly. The names are checked only at run time, and a wrong one is probably reported by `Invoke` in some way I would need to look up. The struct exists only to carry three values that the dispatcher already has at the call site. So I drop the table and the struct and call the methods directly. `CreateAndPrepare` will take `tag` and `formClass` and read `Ctx().ProfileInfoStr` itself. `ShowLastDialog` needs no arguments at all. The showing logic becomes a small local helper in the dispatcher with a comment that states the modeless, in-front intent. I considered keeping the table as a general mechanism, but it has no other callers in this flow, and removing it lets the dialog header drop `host/class_registry.h`.

Behaviour has to stay identical. `InitialParams` still runs first, and its return value is ignored as before. The -1 result from `InitialWordInfoToFrm` still sets `FbCancel`, calls `SetBeforeWindowClose` and returns false, so nothing is shown. Exceptions thrown by the methods still land in the same catch blocks: the log write in `CreateAndPrepare` and the "error 1" message in `ShowLastDialog`. The methods are virtual and were already called through a reference, so overrides are still picked up. The centring condition stays the same: only when the dialog is not yet visible, an active window exists, and that window is not the dialog itself. A dialog that is already open and gets shown again keeps its position.

Several other changes follow. The dialog's source file loses the table definition and its `QApplication` include. The dispatcher file now needs `QApplication` for `activeWindow`, so I should check that it includes it. `DispatchEntryDialog` stops building the struct. Anything else that included the registry header transitively through the dialog header still needs a look. Alongside this work, the broad `std::exception` catches in `SetBeforeSetWindowData` and `JudgeMmoInputRealTime` are narrowed to `json::ParseError` and now log the failure. Host start-up moves under the add-in, and class registration is passed in rather than hard-wired.

The host test for call routing no longer installs callbacks on the context. It observes what the recording UI service receives. Tag 5 yields a message (the missing nomination), tag 0 yields the FrmSubmission modal, tag -1 yields the FrmUncheckProtect modal, and -2 and -100 yield nothing. After `DestroyMain`, tags 5, 0 and -1 should all produce nothing.

For this dispatcher, a test should pin down three things. A prepared dialog ends up visible and centred over the active window on first opening. A -1 result from `InitialWordInfoToFrm` leaves the dialog hidden with `FbCancel` set. A failure while showing produces the "error 1" message.